The data-file tests depend on process-wide tables. fdata and sdata are globals, so each test reloads the defaults and wraps them in a scoped guard to keep changes from leaking into other tests. The program's tables and window state should belong to a program state object that is passed explicitly. That lets a test own its own copy and check reads and writes without any global guard. The data-file test needs to follow this, keeping its round-trip checks while working on its own state instead of the shared tables.

Right now DataFileTest's SetUp calls load_fdata_defaults() and load_sdata_defaults() on the global tables, and a test_support::ScopedTables member restores fdata and sdata afterwards. The test body calls apply_assignment, replace_tables, data_text_refusal, write_data_file and data_text with no state argument, because those functions read the globals. Now that the operations take an AppState, I give the fixture its own AppState member and references named fdata and sdata into it. The existing test bodies then still read the same way. I add small forwarding members on the fixture (apply_assignment, apply_argument, replace_tables, data_text_refusal) that pass the fixture's state to the toven:: free functions. That way most call sites stay untouched and I avoid threading state through every line. I call write_data_file and data_text with state explicitly, and load_fdata_defaults now takes the table to reset.

The SetUp override goes away, because I assume a fresh AppState already holds default tables. That is probably true, since the shell fixture also drops its explicit loads. Still, I should check what AppState's constructor actually does. The includes for command_line.h and scoped_tables.h are no longer needed. apply_assignment presumably lives in data_file.h now, as the command-line test suggests, and this file probably gets it through an existing include. I should confirm that.

DataRecord::line appears to be a std::string now, so EXPECT_STREQ on line becomes EXPECT_EQ. EXPECT_STREQ would no longer compile against a std::string. The record_value comparisons stay as EXPECT_STREQ, so record_value probably still returns a C string. The round-trip test should still pin down that the text written equals data_text(state). It should also check that after resetting fdata to defaults, reading the file back through replace_tables restores every line of both tables and every value of fdata. Because each fixture owns its state, a failure in one test can no longer leave modified tables behind for the next.